The folder monitor loses track of folders in two ways. If a watched folder is deleted while a file in it is held open, its watch stays in place but goes silent. When the folder is then made again at the same path (`rm -rf W && mkdir W`), the monitor still thinks it is watching it, and new files there are never reported. If a root folder goes away, nothing notices when it comes back. Both cases should recover on their own: a folder remade in place is watched again right away, and a root that returns is watched and reported.

Today refreshSubfolders walks the roots off the main thread with subfoldersOf, collecting every subfolder that is not a symbolic link. watchSubfolders then compares the result with m_watcher->directories() by path alone. A watched path that is no longer wanted is removed, and a wanted path not yet watched is added. The trouble is that a path says nothing about which directory sits there. When a folder is deleted while something holds a file in it open, its watch lingers on the dead directory and sends nothing. A fresh directory made at the same path passes the path check, so it is never watched. A missing root is worse off. Its watch is gone, and the only thing that would list it again is a report, which can no longer come.

So the listing has to record, for each folder, which directory it is. I'll make it return a Listing: a hash from path to an identity (a pair of numbers from FolderWatcher::identityOf), plus the roots that could not be identified at all. In watchSubfolders a watched folder counts as gone when it is either absent from the listing or its stored identity differs from the one just listed. After removing those I read directories() again before deciding what to add, so that a replaced folder drops out of "current" and is added back as new. FolderWatcher needs to keep each watch's identity and expose identity(path) for this, and that part still needs checking. I also want watchesCurrentDirectory(root) so tests can ask whether a root's watch is on the directory there now.

For missing roots I considered relying on the existing lookouts from setLookouts, but those serve a different purpose, set from outside. Instead I'll add a separate m_rootLookout that watches each missing root's nearest existing parent, found through Paths::nearestExistingParent. That parent may be a busy folder such as the home folder, so the watcher should wake only when folders are made or moved in. That calls for a FolderWatcher constructor option, Events::folderArrivals. The existing lookout watcher should likewise wake only on arrivals, and RegisteredFontsNotifier's lookout should use folderArrivals too. Even with that filter, onRootLookoutEvent only calls onEvent when a root identifies again or its nearest existing parent has changed, meaning a nearer ancestor was made. Any other folder made beside it is ignored.

There are two edge cases to handle. A root can reappear between the listing and the moment the lookout is armed. To cover that, lookOutForRoots runs the check once straight after adding paths. Parents that no longer serve any missing root are removed from the lookout, and when no root is missing the lookout is deleted. stop() must also delete m_rootLookout and clear m_lookoutOfRoot, or a stopped monitor would keep firing.

The listing runs off the main thread, so identityOf has to work there, and Listing has to be copyable back through Guarded::run. The header comment should explain the held-open case and the root lookout.

Tests should cover several cases. Remove and remake a subfolder while a file in it stays open, and expect a new file in the remade folder to be reported and watchesCurrentDirectory to hold for a remade root. Delete a root, make it again, and expect a report and a watch on the new directory. Also check that writing files into the lookout parent does not report, while making the root or an intermediate parent does.